Some receipts are waiting for import at the point of sale, and today there is no way to list them by identity without reading every full receipt. An audit needs each one's header ID and COO, in COO order, matching exactly what the next import will select.

Right now this file answers "what is waiting" in two ways. readWaitingReceipts reads whole receipts through waitingReceiptsSql. waitingCancelledReceipts returns only a set of IDs. Neither suits an audit that wants to report which receipts the next import would bring over, named as a person would find them: header ID plus COO. Loading full receipts just to get two columns is wasteful. A QSet of IDs drops the COO and has no order. So I'll add a small query built on the same waitingFromAndWhere fragment, so the selection can't drift from what the import actually picks. It selects DISTINCT header ID and COO, because the joins in that fragment probably repeat a header once per item. It orders by COO and then ID, so ties on COO come out stable.

The header gets a plain struct with id and coo, and a note that the function throws store::DbError, like its neighbours. A test should seed headers with several items each, plus two headers sharing a COO. It should then check that each header appears once, in COO-then-ID order, and that the IDs match those readWaitingReceipts would return.